The reader, station and end-to-end test suites each carry their own copies of the same helpers. These cover making and removing a temporary home folder, reading a file that may not exist, listing a memo's lines, and resetting the unit's globals. The copies are starting to drift apart. I want one shared implementation that all the suites use, so every fixture sets up and cleans up in the same way.

At present the ReaderWindow fixture declares Home and Folder as plain paths. SetUp fills them in with mkdtemp on a "vessmorin-reader-XXXXXX" template, and TearDown deletes them with remove_all. Lines, FileText and ResetUnitState are each defined locally. The station DataFolder fixture and the e2e Program class repeat the same mkdtemp and cleanup pattern with small differences, such as a hard-coded /tmp path and an exception in place of ASSERT_NE. The plan is to move this into tests/support (Files.h, WindowUnit.h). The header will then hold a TempFolder member that owns the directory. Home and Folder become const members initialised from it, so they exist before SetUp runs.

Declaration order matters here. Temp must come before Home, and Home before Folder, because members are initialised in that order. Removal also moves from TearDown to the member's destructor, so it runs after TearDown has finished with the window. SetUp still creates Folder and sets HOME. A test should confirm that the folder exists while the test runs and is gone after teardown.